Only one benchmark can show that a frame makes no allocation, because its program-wide allocation counter and replaced global new and delete live inside that benchmark's source. Other benchmarks need the same count, so it should be shareable.

Right now this benchmark keeps a relaxed atomic `allocations` counter in an anonymous namespace. It replaces the global `operator new`, which counts each call, mallocs at least one byte and throws `bad_alloc` on failure. It also replaces plain and sized `operator delete`, both of which just free. A second benchmark that wants the same evidence would have to copy all of that. I will move it into a shared `counted_allocations.h` that exposes the counter as `kinovar::bench::allocations`. Here I only include that header and add a using-declaration, so the benchmark's existing uses of `allocations` still compile as written.

Because replacement `operator new` definitions are global, the header should probably be included by only one source file per benchmark program, or the definitions will clash at link time. I need to check how the benchmark targets are linked. The shared version must keep the same behaviour: a zero size still gets one byte, a failed malloc still throws, and sized delete is still covered. Once it moves, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`; `<cstring>` and `<vector>` stay. Afterwards, the frame benchmark should still build and still report zero allocations per frame.